Emoji added to a note through GTK's emoji chooser skip the checks that typed text gets. This holds whether the chooser is opened with its key or from the text view's context menu, so the same text is handled differently depending on how it was entered. A pick from the chooser should be judged exactly as if it had been typed, by either route.

Right now the note text view only overrides size_allocate and, at init, connects the buffer's "changed" signal to wrap_for_text so each text change decides the wrap again. Nothing touches the emoji path. GTK builds its emoji chooser lazily, the first time it is asked for, so I can't catch it at init and hook its picks there. The dependable point is the text view's insert_emoji class handler. I'll override it, chain to the parent so GTK still makes and shows the chooser, and then call gnote_judge_emoji on the view. I need to look at how gnote_judge_emoji copes with being called right after the chooser opens, before any pick arrives. It probably has to watch for the pick instead of judging at once.

The context menu goes through the "misc.insert-emoji" action. In GTK I believe that action opens the chooser without passing through the insert-emoji signal, so it would skip my handler. I'll install my own action under that name on the class and have it emit "insert-emoji", which sends menu and key down one road. I'm also rewording the init comment so it says what the changed handler really does. A test should open the chooser both by key binding and by menu action, check that the judge runs each time, and check that a second opening still gets judged.